The database job queue keeps a job's start time as a member, but nothing reads it except the one line that works out when the job must be cut. That leftover state misleads readers into looking for other uses. Also, two comments describing the watchdog's repeat interval and what ends a wait with no statement running are vague. Drop the unneeded state and make those comments say what happens.

Today, when Proximo takes the next item, it sets FInicio to Relogio::now() and then derives FCortarEm from FInicio plus FLimiteAtual when the limit is positive, or time_point::max() otherwise. FInicio appears to exist only for that sum. The deadline already carries all the timing Passo needs: it compares agora with FCortarEm and FAbortarEm, not with a start time. I could keep FInicio in case someone wants elapsed time later, but a member that only one function writes and reads is just noise. So I compute FCortarEm straight from Relogio::now(), drop the member from the class declaration, and leave the rest of the assignment unchanged, including the max() fallback and the call to fb::DefinirPrazoDaLinha. I still need to search the project for any other reader of FInicio. The compiler will flag one once the field is gone.

While I'm here, the comment on REPETICAO_CANCELAMENTO only mentions re-asking an abandoned job. The interval is probably also how often the watchdog checks the running job, so the comment should say both. In Passo, the note about nothing but closing ending the wait should say that it is the connections that get closed. Behaviour should not change. The existing timeout tests, where a job is cut at its limit and a zero limit never cuts, should pass unmodified.